The fax page command can write the page as RTF, but our only check that other programs can read that file is a light one: it looks for centring in converted HTML. Nothing confirms that a real word processor, such as LibreOffice's soffice that scripts/setup installs, opens the page as a proper document. We need to know that the address block, the body text, accented characters, bold and centring all come through. If the file only looks right to our own code, recipients may get a broken page.

Today the RTF tests in this file run `fax page --contact … --file … --rtf` and inspect the result. The nearest one, RichTextPageReadByOtherPrograms, only asserts that the converted HTML contains "center". That says little about whether a word processor sees the right text, the right encoding and the right formatting. I want a test that feeds the written page.rtf to soffice in headless mode and checks what comes out. The body is a small RTF with Arial in the font table, `\qc` centring, a bold run and `caf\'e9`, so one run covers alignment, bold and an escaped accented byte.

I convert to both txt and html. The text output lets me pin the exact content: "To : Ann Lee", "Company : Acme & Söhne" and "Fax : +1 555 0100", each followed by a line holding a single space, then "Bold café". The umlaut in the company name also checks the encoding of the address block. Since soffice may start its text output with a UTF-8 byte-order mark, I strip one if present before comparing. The HTML output confirms `<b>Bold</b>` and centring, and it prints the HTML when an assertion fails.

soffice is slow to start, so I run the two conversions side by side in one shell with `&` and `wait`. A single user profile cannot be shared by two running copies, so each conversion gets its own `-env:UserInstallation` under the test's temporary directory. Each conversion is wrapped in `timeout 150` so that a hung converter fails the test instead of stalling the run. When soffice is missing, PELMORA_SKIP_OR_FAIL handles it. Whether scripts/setup actually installs soffice on every build machine still needs a look.